The OS layer's message queues, and its start-up sequence, reach upward into the inter-CPU layer. The queue code names the cross-CPU queue maker directly, and start-up lists the inter-CPU channel, dispatcher, shared-memory window and remote-call slots as its own steps. The OS layer therefore cannot be built or linked without the inter-CPU layer, and the dependency runs the wrong way. The OS layer should know nothing of the layers above. When the inter-CPU layer is absent, creating a cross-CPU queue should answer QX_ERR_NOT_IMPLEMENTED, and local queues and the layer's own start steps should keep working.

Today the kind table in the message-queue file is a const array. It pairs QX_OSAL_MSGQ_LOCAL with create_local and QX_OSAL_MSGQ_CROSS_CPU with qx::cc::create_cross_cpu_queue, which it gets from multicpu/cc_internal.h. QX_OSAL_MsgQ_Create already treats a null maker as "not built in" and returns QX_ERR_NOT_IMPLEMENTED, so the table itself points at the fix. I leave the cross-CPU entry null and let the layer above fill it in during static initialisation. For that I add set_queue_kind(type, create). It refuses the local kind, so the built-in local maker can't be replaced. It refuses unknown kinds. Passing null takes a kind back.

The entry is registered from a static initialiser and read by Create, possibly on other threads. Making the field a std::atomic removes any question of torn or racy reads. Marking the array constinit keeps it constant-initialised, so a registration during another translation unit's dynamic initialisation can't be wiped by a later dynamic initialisation of the table. I considered a registration list, but with exactly one external kind a fixed slot is enough.

The start-step file has the same problem, so it changes alongside. Its four inter-CPU steps come out. In their place is a fixed table of kStepMax (8) entries, and add_start_step appends to it. It refuses bad arguments, a full table, or an already-started layer. Stop and Init loop up to g_stepCount. Something in the inter-CPU layer now has to call set_queue_kind and add_start_step, in the old order: channel, dispatcher, shared-memory window, remote-call slots. That still needs writing or checking.

Tests should pin down a few things. Cross-CPU Create returns QX_ERR_NOT_IMPLEMENTED, with *out left null, until a maker is registered. It works once one is registered. set_queue_kind returns false for the local kind and for an unknown type. Clearing the maker with null restores QX_ERR_NOT_IMPLEMENTED.